The most-time analysis and the metrics report cannot be narrowed to one server. A user can filter by account and by database, but a server choice is ignored. Worse, the fast path would answer from the run summary, which records no server, and so would count runs from every server. I want the server choice honoured everywhere these reports read runs. It matters wherever one store holds logs from several servers.

Right now `summaryAnswers` sends a most-time request to the summary whenever no database is named. `mostTimeEveryRunSQL` likewise picks `mostTimeEverySummarySQL` when the database is empty, and `mostTimeScanSQL` builds its log scan from the day bounds plus the account and database filters only. The summary keeps no database and no server. That means a server filter has to force the log path in the same way a database name does. Both routing checks need to say "database empty and no server", and the log paths need to carry the server condition.

I could drop the summary and always scan log, but that throws away the fast path for the common case with no filter. So I keep the summary and fall back to log only when a filter needs columns it lacks. `mostTimeAllSQL` takes the server and passes it to `whereLines`. `mostTimeScanSQL` appends `serverCondition(r.server)` after `databaseFilter`. The request struct, the group report, `prepareMetricsReport` and the breakdown all carry the server too.

Tests should cover three cases. A server filter alone must bypass the summary and count only that server's runs. Server plus database must combine. No filter must still read the summary.